The program only opens a saved log (.sav) from inside the running window. It cannot take one on the command line: any extra argument is rejected as a usage error. I want to pass one log file when I start the program and have it open as soon as the main window appears, for example from a file manager or a script. More than one argument should still be a usage error, and --help should list the optional argument.

Right now `main` parses the command line before the `QApplication` exists, so --help, --version and usage errors can exit without a display. Any positional argument at all makes it print "unexpected argument" with the first argument and return 2. I'll declare one optional positional argument, `[log]`, so it appears in the help text. The usage check then only fires when more than one argument is given, and it names the second one, since that is the first one actually unexpected. The file is opened only after `MDIForm_Load` succeeds and `window.show()` has run, through the window's `openLog`, so the same path as the menu handles it. If the load fails we still return 1 and never touch the file. Whether `openLog` deals sensibly with a missing or malformed file still needs a look; that is a run-time problem reported in the window, not a status-2 usage error.

I'll also treat `help-all` like `help`, since the parser probably defines it too. Without this, it would fall through and start the GUI instead of printing the same substituted help text and exiting. Tests should check that a single argument opens the log view after start-up. Two arguments should give status 2 with the second named, and no window. The help output should mention `[log]`, and --help-all should print help and exit.